Falling effect items now throb in size and flash in colour according to the wall clock. Item size decides whether the paddle catches an item, so a replay, or any run that pauses or steps time differently, can give different catches. Both effects should follow the game's play clock instead.

Right now EffectItem::pulse_scale sets the scale to 1.0 + 0.05·sin(10·t), and flash_color scales the emission by sin(10·t) + 2 once the item is closer to the field's min y than 0.7 s of travel. In both, t comes from engine::monotonic_time(). The catch test reads the paddle's bounds and the item's overlap, and the scaled item feeds into that. So a catch depends on real time, and a replay or a paused session will not reproduce it. The fix is to pass the time in as a parameter, so the header gains a double time argument for both methods. I don't want the item holding a reference to Main or reading a global.

The caller in Main::_move_effect_items passes _play_clock. The shadow's pulse_scale also takes _play_clock so the throb stays in step, and that probably needs the same signature change in the shadow class. flash_color keeps its early return when there is no material. A test should fix the time and check that the scale is exactly 1 + 0.05·sin(10·time), and that two runs with the same play clock give the same catch results.